The tournament window wires its own reaction to the change notifier. When a course or game type is added, renamed or deleted, or the data file is switched, it refills its two lists itself. It also treats a renamed name as the loaded value. This duplicates the job of keeping these lists current, which should sit in one place. A second copy in one window can drift from the rest or refill the same list twice. The tournament window should stop doing this itself and behave like other windows, with no visible change for the user.

Today `Form_Load` calls `FolgeAenderungen` before anything else. That method connects four lambdas to the `Aenderungsmelder` returned by `Aenderungen()`: `Angelegt`, `Umbenannt`, `Geloescht` and `DateiGewechselt`. Each goes through one helper. The helper ignores any record kind other than `Golfplatz` or `Spielart` and picks `GolfplatzNo` or `SpielartNo`. If the old name matches the remembered loaded value, it rewrites `m_platzWieGeladen` or `m_spielartWieGeladen` to the new name. It then calls `FuelleUndZeigeWeiter` with a `FuelleListe` refill over `tab_Golfplatz`/`Golfplatzname` or `SpielartGolf`/`Spielartname`. This is window-local plumbing for something that should be handled once, so I'm taking the method out entirely. I'm not trimming it or moving it around inside the form.

Removing it also makes the includes for `data/Aenderungen.h` and `forms/Listen.h` unnecessary, but only if nothing else in the file uses `FuelleListe`, `FuelleUndZeigeWeiter`, `IstLeer` or the notifier. I still need to confirm that, along with which header actually declares `FuelleUndZeigeWeiter`, before I drop them. The declaration and its comment in the class header go too. I also need to check whether `m_platzWieGeladen` and `m_spielartWieGeladen` are still read elsewhere, for example in a "has anything changed" check. The rename rule kept them in step with a renamed name. Whatever keeps the lists current from now on has to keep doing that, or a rename would make the form look edited. I'll check that the shared mechanism really covers this window's two boxes and the file-switch case. If it doesn't, removing this would leave the lists stale.

A test should open the tournament window and then rename its current course and game type from another window. Each box should show the new name, stay selected, and leave the form counted as unchanged. Creating an empty-named record should not trigger a refill. A delete should refresh the matching list and a data-file switch both lists, each exactly once.